The account vouchers and the stock vouchers each carry their own private copy of the routine that saves a voucher's description as a reusable template. The copies differ only in the table they write to: Temp for accounts, TempStok for stock. Beside them sits a shared template routine that these copies were meant to match. Three copies of one rule can drift apart, for example on how empty descriptions or the length limit are handled. All voucher saves should go through one template-saving path, keeping today's behaviour: the row is written inside the posting's transaction, and nothing is written for an empty description.

In the account voucher code, an anonymous-namespace saveTemplate returns early on an empty trimmed description. Otherwise it inserts the text into Temp (Aciklama), cut to 255 characters. The stock voucher file has a near-identical helper aimed at TempStok. Both comments say they write "the row the shared template routine writes: no TurID". That is an admission that the logic already lives elsewhere and is copied here only so it can run inside the posting transaction. The four call sites are SaveNewAccountSlip, SaveChangedAccountSlip, SaveNewTransfer and SaveChangedTransfer, and each is guarded by the slip's or the transfer's saveTemplate flag.

I am replacing the local helper with a call into the shared routine from store/DescriptionTemplates.h. The call takes the Database, the table name and the description. For the table name I will use an AccountTemplateTable constant kept next to the account slip texts, so the account window and the voucher code agree on "Temp". The window currently has its own TemplateTable constant that would otherwise duplicate it. I could instead keep the local helpers and only share the table name, but that still leaves three copies of the empty check and the 255 truncation. Passing the table in keeps one routine for both stock and account. I call it inside the existing transaction lambdas, so the template row still commits or rolls back with the posting. The callers keep trimming transfers' aciklama themselves, as they do now.

The shared routine has to keep the same contract: do nothing on an empty string, truncate to 255, and insert only Aciklama with no TurID. I need to check that it does not open its own transaction or swallow errors, because that would decouple it from the posting. Tests should pin down three things. A slip saved with saveTemplate on and a description writes exactly one Temp row holding the trimmed text. An empty description writes none. A failing posting leaves no template row behind.